In the player's compact 8-lane build, phase-modulated oscillators are rendered one lane at a time through the scalar oscillator. The embedded song relies heavily on phase modulation, so this is a real cost for playback. Run phase modulation in lanes in the compact build as well. Keep the scalar path's output bits exactly, and keep only the distortion's filters on the lane-by-lane scalar route.

Today VoiceKernel has two branches for phase modulation. When kCompact is set, it loops over the lanes whose mode is kOscillatorPhaseMod. For each one it calls oscillator_render on that voice's OscillatorState through run_scalar and then copies osc.phase back into the lane. Otherwise it uses the lane-wide phase_mod with a select on the mode mask. The compact route was chosen to save size, on the idea that phase modulation is rare. For the embedded song it is not rare, and the lanes pass adds under 2 KB to the player, so the trade no longer makes sense. I am dropping the kCompact branch and letting the plain `modes` check cover both builds. The distortion's filters stay scalar in the compact build.

The header comment on voice_lanes_render_8_compact and the comment on the compact test both still say phase modulation runs through the scalar units, so both need rewording. The kernel's own comment does too. The existing test TheCompactEightLaneBuildRendersTheScalarPathsBits should keep passing and should include a phase-modulation patch. That way it pins down that the lane pass matches the scalar bits in the compact build, including phases far beyond one cycle.